The code that decides whether a data file is unchanged keeps its own set of identity fields and its own comparison: device, inode, size, modification time and change time. Another part of the project probably already tracks file identity for loaded images. I want the data-file check to use that same notion of "same file, unchanged", so the two cannot drift apart and the duplicated comparison goes away.

Today DataFileLook carries dev, ino, size, mtime and ctime copied out of the stat result in LookAtDataFile. Its operator== compares each of them by hand, including the tv_sec and tv_nsec of both timestamps. That comparison duplicates what the file-stamp logic under kernel/loaded_image.h probably already does for loaded images. If someone later adds a field there, or changes how timestamps compare, the data-file memo would quietly use a different rule. So I replace those five fields with a single loaded::FileStamp. I fill it with loaded::StampFrom(probe.st). Equality becomes found plus the stamp's own equality. This reuses the existing type and does not add a new helper just for this file.

I still need to check a few things in the header. FileStamp must default-construct to a value that compares equal, so two "not found" looks still match. It needs an operator==. StampFrom must capture at least dev, ino, size, mtime and ctime with nanoseconds, so detection is no weaker than today. The found flag stays separate, and the early return for a missing file is unchanged. A test should show that rewriting the file, even with the same size, makes LookAtDataFile report a different look, and that a file still missing compares equal to its earlier missing look.